Calling waitUntilWritten does not actually hurry the log writer. The background thread keeps sleeping until its normal pass interval ends, so a flush can take a full pass or time out. Callers asking for a flush should get their lines written promptly.

At present waitUntilWritten records the target from appended_, calls wake_.notify_one() and waits on written_. In threadMain, wake_.wait_for uses a predicate that only accepts stopping_ or pending_ reaching limits_.pendingCap. So the notify wakes the thread, the predicate is false, and it goes back to sleep until limits_.passMilliseconds runs out. A waiter whose timeout is shorter than the pass interval probably fails even with lines sitting in pending_. I also want an early return of true when flushed_ already meets the target, which avoids a pointless wakeup.

I'll add a flushRequested_ flag, guarded by mutex_, that waiters set before notifying. The wait predicate checks it, and the thread clears it once it wakes. I won't make the predicate "pending_ is non-empty", because then every append would wake the writer and batching would be lost. Only an explicit flush request should cut the pass short. Clearing the flag under the lock before swapping pending_ is enough: any waiter that set it had already appended its lines, and one request serves every concurrent waiter. I still need to check that flushed_ is updated and written_ is notified after each write. A test should use a long pass interval and a high pending cap, then check that a short-timeout waitUntilWritten after an append returns true, and that it also returns true when nothing is outstanding.